TinyXML 2.6 in UTF-8 mode can read past the end of a text that is cut off inside a multi-byte character. UTF-8 mode applies when a declaration names UTF-8, when there is a byte order mark, or when the caller asks for it. Only the ID-apply protocol parser guards against this today. The config loader, the SOAP message parser and the other callers hand texts straight to TiXmlDocument::Parse. Every XML entry point should reject such truncated input without reading beyond the buffer.

In UTF-8 mode, TinyXML steps over a multi-byte lead byte by its full length. If the text ends right after such a byte, the step jumps past the terminating zero and the parser keeps reading whatever lies behind the text. The ID-apply code works around this with a local ParsePadded that appends eight zero bytes before parsing. The config loader, the TopElement helper and SoapMessage::Parse call Parse directly on c_str() and have no padding. I want one shared helper, ParseXmlText, in XmlGuard next to XmlNestsDeeperThan. It copies the string_view, pads it with eight zeros and passes the encoding through. Every caller switches to it, and ParsePadded goes away. This covers SoapMessage's existing copy as well, since it already needed a std::string to terminate the view. Only the source file needs tinyxml.h.

The test should hit each way UTF-8 mode is entered. A declaration with encoding="UTF-8" whose attribute value is cut after a lead byte. A byte order mark followed by a tag name ending in a four-byte lead. An explicit TIXML_ENCODING_UTF8 with text ending at "<" plus a lead byte, and again with text cut after two bytes of a three-byte character. I'll also add a LEGACY case for contrast. Each of these must leave doc.Error() set, and under AddressSanitizer any over-read would show up. A complete BOM-prefixed document with a three-byte character in an attribute should still parse and return the bytes unchanged, so the padding cannot be mistaken for data.